When the player's window is resized on X11 and frames are presented through a shared-memory image, the image stays at the size it was first made. Frames are drawn at the new back-buffer size, but the memory that receives them and the region put to the window keep the old size. That is wrong, and a larger window can never be filled. After a device reset at a new size, the shared-memory presentation should follow that size. When it cannot, it should say so and show no frame rather than misbehave.

Today the shared-memory present context makes its XShm image once, when frames are first set up. MakeImage fills in segment_, attaches it to the server, creates gc_ and records width_ and height_. The destructor alone undoes all of this: it detaches and syncs when the connection is still alive, frees the GC, destroys the XImage (the shared memory is not the image's to free) and calls shmdt. Nothing lets the image change size. The context interface is gaining a ResizeFrames hook, and GlDevice::Reset calls it after the state device reset. This context is the one that keeps window-sized memory, so it has to honour the hook.

I will move the teardown into one private helper, FreeImage, used by both the destructor and the resize path. Besides undoing the resources, it has to clear attached_, putPending_, image_, segment_ and the recorded size, so that a second call does nothing and a later MakeImage starts clean. ResizeFrames returns early when the size is unchanged and an image exists. Otherwise it frees the image and makes it again at the new size. MakeImage currently creates the GC every time, so I will guard that with !gc_ to avoid leaking one on every resize. Making the image again is simpler than trying to reuse a segment, because the segment's size is tied to the image.

Failure needs care. If the connection is lost, I skip making the image and return false. If MakeImage fails, I print the reason to stderr, free whatever it left half built, and return false. The interface comment says a context that cannot resize shows no frame. So NextFrameMemory and ShowFrameMemory must check image_ and return false when it is null, instead of writing into or putting a missing image. putPending_ is reset in FreeImage because after the detach and sync there is nothing outstanding.

Tests should pin down several cases. A resize to a new size gives NextFrameMemory a buffer of that size. Resizing to the same size keeps the existing image. After a failed resize, both frame calls return false. Destroying the context after such a failure frees nothing twice. A resize while the connection is lost returns false without any X calls.